The menu-bar (system tray) icon is unreadable on some panels. The bundle's "MenuBarIcon" artwork is a template: a black shape on a transparent background. The macOS menu bar tints such templates, but a tray does not, so the black mark vanishes on a dark panel. The tray also ignores the high-resolution "@2x" image. The icon should be clearly visible on both light and dark panels, should stay sharp on high-DPI displays, and should still fall back to the generic folder-grid symbol when the bundle has no such image.

Right now trayImage() finds the enclosing bundle and looks for MenuBarIcon.png and then MenuBarIcon.svg in its resources. It hands the first file that exists straight to QIcon. If neither exists, it renders the "square.grid.2x2.fill" symbol in white at 22. The artwork is a menu-bar template, black on transparency, and is meant to be recoloured by the host. A tray recolours nothing, so the tray shows a black shape. On a dark panel that shape is nearly invisible, and on a light one it reads fine. The @2x twin is never loaded either, so high-DPI trays upscale the 1x picture.

I can't pick one colour that works everywhere, because the panel may be light or dark and I have no reliable way to know which. So I'll turn the template into a picture that reads on both: the shape filled near-white, drawn over a dark, semi-opaque copy of itself offset in every direction by up to `rim` pixels, which gives a halo. Trying to detect the panel colour from the palette and tint the mark to match would be fragile, since the tray panel's colour is often unrelated to the application palette. I'll put this in a static MenuBarExtra::trayPicture(QImage, int rim) so a test can call it directly. A small tinted() helper will fill a shape with one colour through CompositionMode_SourceIn.

For edge cases: a file loaded under an "@2x" name comes in with devicePixelRatio 2. I want the rim measured in real pixels, so I'll set the ratio to 1 while drawing and restore the source's ratio on the result. The 1x file gets a 1-pixel rim and the @2x file a 2-pixel rim, so both look the same at logical size. The halo will be clipped at the image edge. That is acceptable as long as the artwork leaves some margin, though I should check it does. Each image is added to one QIcon with addPixmap, so Qt can pick the right one per scale. Only if neither loads, or the bundle is invalid, does the symbol fallback apply. I'm dropping the SVG candidate and the QFileInfo check, because a null QImage already signals a missing file. QFileInfo's include goes and QPainter's comes in.

The header needs the QImage include and the static declaration, plus a comment explaining why the rim exists.

A test should load both bundle images, run them through trayPicture, and check that the 2x result keeps a devicePixelRatio of 2. It should then composite each result onto a white, a light grey, a dark grey and a black panel. On each panel it should count the pixels whose grey level differs from the panel's by more than 120, and require at least two thirds of the template's opaque-pixel count. It's also worth saving a contact sheet next to the test binary so a person can judge the pixels by eye.